Key import and export don't work today. Calling qelImportKeys or qelExportKeys, or issuing X.509 certificates and CRLs, just answers QELError_FeatureNotAvailable. Users need keys to export as armored blocks into an SDK-allocated buffer and import back with the same key count. An option the call does not take should be refused as a bad parameter.

The current header declares qelKeyIOExportKeys, qelKeyIOImportKeys, qelKeyIOCertify and qelKeyIOCreateCRL next to the X.509 calls. A separate stub file defines all four to return QELError_FeatureNotAvailable, and the import and certify stubs also clear their out-parameter. The real decode and encode jobs and the PKI issuing code are arriving now. So these declarations should move into the key-IO internal headers, which the X.509 header will include, and the stub block has to go, or the real definitions will clash with it. qelX509ImportPrivateKeyInfo also moves there. The certificate-by-subject lookup that CRL import uses privately becomes a shared qelKeyDBFindCertBySubject that issuing can call. It checks its arguments and returns null on a bad database, a null name or a zero length.

The lent-option-list contract in the removed comment still has to hold. The caller frees the list on every path, and the sanitizer build flags leaks. The C test should change from expecting FeatureNotAvailable to expecting QELError_BadParams with imported left null when armor output is passed to import. It should also add an export-then-import round trip that checks the armor header and that the key count equals RING_KEYS.